The window-system tests and their neighbouring sources don't follow one consistent layout. Some lines run past the column width, trailing comments line up differently from block to block, and short functions and switch cases are written in styles the rest of the code doesn't use. Every edit to these files therefore picks up unrelated whitespace noise, and an automated format check can't be enforced. I want these files brought into the project's standard formatting with no change at all to behaviour or to what the tests assert.

The test file mixes hand layout with whatever fit at the time. The `DoubleClicks` case table puts each case on one line, and three of those lines are longer than the width the rest of the code keeps to. The accelerator case table has one entry per line. In the `kBad` list, nine of the comments line up with each other, but the last entry, "too many fields", is longer and its comment doesn't line up with them. A few long calls, such as the multi-line `ParseAcceleratorText` text and the single-line `ParseAcceleratorText` with four entries, overflow or wrap unevenly. The neighbouring sources have the same drift. The SDL scancode switch puts each `case` and its `return` on one line. Several `WindowSystem` accessors such as `HasWindow`, `IsWindow` and `GetWindowText` are one-line function bodies. The SDL test keeps a one-line `DefaultProc`.

Nothing here is a bug. The problem is that the code has no single style a tool can check. I'd rather let the formatter settle every one of these layouts the same way than restyle by hand and argue about each choice. In practice that means long brace lists wrap one element per line once they pass the limit, and short lists bin-pack into rows. Short functions and case labels get their own lines, and trailing comments in a block share one column. The neighbouring sources get the same settings, so the project stays uniform and doesn't end up with one tidy file among untidy ones.

One place needs care. In the UTF-8 test string, "a\xC3\xA9\xE2\x82\xAC\xFF" is kept as a separate literal from "b" on purpose. A hex escape swallows every hex digit that follows it, so merging the two would turn \xFF and b into a single escape and change the bytes under test. The formatter may move the two literals onto their own lines, and that's fine, because adjacent literals still concatenate. I have to make sure no one "tidies" them into one. Likewise, the expected `WM_CHAR` counts and the `kCases` contents must come through the rewrap with the same elements in the same order. Only the line breaks move.

Comment alignment has a side effect I accept. In `LosingTheFocusDeactivatesAndLetsKeysGo`, the comment after `Key('A', true)` gets pushed far right to line up with the comment on the next line. That looks odd, but it's what the tool does consistently. Hand-tuning it would defeat the point of a mechanical check. The same goes for the SDL key table, where the "unknown key: none" comment now sits at the end of a packed row instead of alone.

I'm changing no logic, no identifiers and no signatures. The `DefaultProc` parameters, the `CreateWindow` arguments and the switch mappings all stay exactly as they are, only spread differently across lines. Other files in the project probably have the same issues and need a look under the same settings, but this pass covers these window-system files.

No new test is needed, because behaviour doesn't change. The existing tests are the pin: every case table, expected message sequence and parsed accelerator entry must still compare the same. The real check is twofold. The build and the test suite should behave as before, and running the formatter in check mode over these files should report nothing, so later edits stay clean.